Reading JSON has become much slower on large files than it should be. The guard against absurdly deep nesting, which keeps a deeply nested file from overflowing the stack later, runs code on every single value while parsing, and that makes parsing many times slower. I want the same limit of 256 levels and the same error text when it is exceeded, but with no noticeable cost on large, ordinary files.

Today parseJson hands Json::parse a callback, limitDepth, that the parser calls for every parse event. The callback compares the depth with kMaxDepth and sets a tooDeep flag. After parsing, the flag turns the result into a discarded value with the "values nested more than %1 levels deep" message. The check itself is trivial. The cost comes from the callback mechanism, which touches every value, so a big file pays for a check that almost never fires. I will drop the callback and scan the text once before parsing. The scan counts '[' and '{' up, counts ']' and '}' down, and records the deepest point. That is a single linear pass with no allocation. If it exceeds kMaxDepth I return the same discarded Json and the same error string. Otherwise I call plain Json::parse and keep the existing exception handling.

The scan must skip string contents, including escaped quotes, so that brackets inside text are not counted. Text that is not valid JSON only needs to avoid harming the scan. An unterminated string just runs to the end. Stray closers push the depth below zero, but the deepest value stays sensible. The parser then reports the real syntax error. Tests should pin down four things: 256 levels parse and 257 are rejected with the message; brackets inside strings, including after \" escapes, do not count; malformed input still produces the parser's own error; and ordinary files parse as before.